The Update page is reachable behind its back button, but it offers nothing to do. Users need to manage their film folders, run a scan, and see what the scan finds. They should be able to check or uncheck each finding, apply the checked ones, and cancel a scan that is running.

This header holds the gadget numbers for each page. The Play page runs up to kVideo at 220. The Options page starts at 403. For the Update page there are no numbers yet, apart from its back button at 500. To lay the page out, I need ids for a folder heading and list, add and remove buttons, scan and cancel buttons, a progress line, a findings heading and list, a toggle button, and an apply button. The layout code, the two new list row sources in PageContext, and Enter on page change will all refer to these ids.

I number them 501 to 511, straight after the back button. That follows the convention already used for Play (2xx) and Options (4xx). I still need to check that nothing else uses the 501–511 range. A test should build UpdatePage and confirm that every id is unique across all the pages. It should also confirm that the two lists get their own column tables, not the film list's columns.